An uninstaller that hangs, for example on a prompt nobody answers, blocks the run for good. Today the wait for the started program, and for whatever it started, has no end except the bound on descendants left running after the program itself ends. While the program itself is still running, nothing stops the wait. We want an optional time limit on running an uninstall command. When it passes, whatever still runs should be ended and the run should go on. The outcome should report that the limit was reached and which programs were ended, so an unattended run never stalls indefinitely.

On Windows the process wrapper has two waits today. WaitForStartedProcess calls MsgWaitForMultipleObjectsEx with INFINITE, so it returns only when the process ends, when input arrives, or on failure. After the started program ends, WaitForDescendants loops over the job's processes that still run and waits on them. That loop is capped by descendantsBound_, measured from endedAt_, and once the cap passes it records leftRunning and gives up. Nothing caps the first phase, and nothing ever ends anything. The interface comment even says nothing it started is ever ended. That is why a hung uninstaller hangs us too.

The interface gains a Deadline, an optional steady_clock time point where empty means no limit, and a TimeUp result. I thread the deadline through WaitForExitOrInput into both phases and do not keep a separate timer, because the loop in WaitForProcessExit calls WaitForExitOrInput again after every burst of window input. An absolute deadline survives those re-entries without any bookkeeping, which a per-call relative timeout would not. A small helper, Remaining, turns the deadline into milliseconds. It gives INFINITE when there is no deadline and rounds up with ceil, so we do not wake a hair early and spin. It clamps at 0, and it caps at INFINITE - 1 so a far deadline never turns into a real INFINITE by accident.

In the first phase, WAIT_TIMEOUT now maps to TimeUp and no longer falls into Failed. In the descendants phase the two bounds need care. If the deadline has passed, I return TimeUp before the descendantsBound_ check, so the time limit wins and ends what is left. Otherwise the timeout is the smaller of the remaining descendants bound and Remaining(deadline). The existing kUnopenedRecheckMs cap still applies on top of that. This means whichever bound comes first decides. When the descendants bound expires first, stragglers are left running exactly as before, and that is still the uninstaller-handoff behaviour we want.

EndAll does the ending. With a job, it first lists the job's processes that are still running (a zero wait returns WAIT_TIMEOUT) and records their image names, then calls TerminateJobObject. Without a job, it does the same for the single process with TerminateProcess. I use ERROR_TIMEOUT as the exit code so it reads meaningfully if anyone looks. Termination is asynchronous, so I poll every 50 ms, for at most five seconds, until the job is empty or the process is signalled. I do not want to wait forever on a process that will not die. If the started program had not yet ended on its own, I read its exit code afterwards so Ending still carries one. The names are gathered before termination, because afterwards OpenToWait would no longer find them.

Elsewhere, WaitForProcessExit calls EndAll on TimeUp and sets timeLimitReached and ended on the Ending. RunAndWait takes the time limit, where zero means none, builds the deadline from its start time, and takes a started callback. The interface comment about never ending anything needs a correction, and the test fake needs a hanging script plus an EndAll that gets journalled.

Tests should pin down several things. A hanging program with a deadline yields TimeUp, then end-all, then close, and the outcome marks the limit reached and lists the ended programs. Without a deadline nothing is ended. A descendants bound that expires before the deadline still reports leftRunning and does not end them. Input arriving before the deadline still pumps events and keeps the same deadline.